The sources are formatted by hand and inconsistently: trailing comments are padded to line up in odd ways, and some lines run long. I want the whole project to match one automated formatting style, so that running the formatter changes nothing and reviews stop carrying whitespace noise.

In the walk-state structs VmdSectionWalk and VmdEntryWalk, the trailing comments are padded by hand. The padding tries to line comments up across the whole struct, even past fields like offNext that have no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before the comment. So uLimit and offSection stay aligned as a pair, and nLeft and offEntry as another pair. fStarted and nLoop each stand alone after an uncommented field, so each gets just two spaces. Elsewhere the same pass wraps long Warn calls and signatures at the column limit, joins short enums onto one line and expands one-line inline functions.

I accept the formatter's output rather than keep the hand alignment behind formatter-off markers. Those markers would spread and defeat the point. Only whitespace changes here: the field order, the types and the comment text all stay the same, so the structs keep their layout. A check should run the formatter in dry-run mode over the tree and expect no changes. The normal build and the existing tests should still pass as before.